Controls have no way to show a context menu. A right click or the keyboard's menu key does nothing that the application can react to. The mouse wheel is also not exposed to handlers, so a control cannot respond to wheel turns or choose to pass them on.

I want to be able to give a control a pop-up menu that appears where the person asks for it. I also want a mouse-wheel event that a handler can mark as handled. Without these, ordinary desktop interactions cannot be built on the framework.

Right now TControl carries hint, cursor and state properties, but nothing links it to a menu. Window messages such as WM_CONTEXTMENU fall through to the default handler. For the menu I am adding a TPopupMenu pointer to TControl, with a getter and a setter, defaulting to nullptr. The header only needs a forward declaration of TPopupMenu, so the menus header is pulled in only where the message is handled. The pointer is not owning, so the comment has to say that the menu must outlive the control or be cleared first. I am putting it on TControl rather than TWinControl so it sits beside the other shared properties. Only window controls receive WM_CONTEXTMENU, though, which the comment should also say.

Next to the other event types I am declaring TMouseWheelEvent, taking the shift state, the wheel delta, the mouse position and a bool& Handled. That lets a handler keep the turn from going to the parent. TWinControl gets the message handlers and a virtual DoMouseWheel.

The edge case for the menu is the keyboard: the coordinates arrive as -1,-1, and then the menu should open at the control's centre in screen coordinates. Tests should check three things. A right-click position reaches the menu through a tracker override, and the menu's popup component is set to the control. The keyboard case uses the centre. An unhandled wheel turn goes to the default handler, while a handled one does not.